Near the ground the digital altimeter cannot be used to time a flare in feet. Below ten units it shows whole numbers only when ten units are longer than a fixed step in metres. In practice that means whole metres in metric, while imperial stays in tens of feet down to zero. That hard-coded rule also gives no say over the spacing. The altimeter model should be able to give, for each distance unit, the values the read-out steps to near the ground, with tens above them. Bad lists should be warned about and ignored. Each change of the read-out at those values should be logged, so the flare moment can be keyed.

Right now `GetReadout` converts the altitude to the display's distance unit and works out how many display units make a metre. It then rounds up to tens. It rounds to whole units only when the value is above 0 and below 10, and ten units are longer than `kMaxFlareStep` metres. With feet, ten units are about 3 m, which is under 5, so the imperial read-out never leaves tens. With metres it drops to whole units. Each unit gets one fixed behaviour, and neither can be tuned.

A single step size cannot fix this. A useful flare scale is uneven: in feet something like 40, 30, 25, 20, 15, 11, 4, and in metres it can include tenths such as 4.5. So I'll let the model list the marks itself. Each `NearGround` element carries a `Unit`, the label the unit converter gives for "Distance", such as "ft" or "m", and a comma-separated `Marks`. I store them in a map keyed by label. At read-out time I look up the label of the current display unit. If there is no converter, or no marks for that unit, the read-out uses tens. So without a converter, metric now reads 0.3 m as 10 and no longer as 1. That is deliberate: the old whole-metre rule goes away along with `kMaxFlareStep`.

The rule itself is a small static `ShownValue`. Take a value above 0 and no higher than the last mark. It shows the first mark not below it, found with `lower_bound`, so the read-out still never shows less than the height. Every other value is rounded up to tens with `ceil`, as before. The existing handling of -0 after the ceiling stays where it is. Just below zero, a negative value still rounds up to 0 or to -10 and the like, because it never reaches the marks branch.

Parsing has to be strict. Each mark must be one finite number, with blanks around it allowed, so I read it with `strtof` and reject anything left over. The list must not be empty, its first mark must be above 0, and it must be strictly ascending. Strictness matters because `lower_bound` assumes order, and an out-of-order or repeated mark would hide the ones before it. A bad list gives a warning naming the text, and the element is skipped, so that unit keeps to tens. A second element for the same unit simply replaces the first.

For keying the flare, `Update` logs "Altimeter reads <text>", with the text's leading blanks trimmed. It does this whenever the read-out text differs from the last one it remembered, and only if the text parses as a number above 0 and no higher than the last mark. Any change of text updates the remembered value when the display unit has marks, so hovering on one reading logs once. Climbing back above the marks and descending again logs again, which seems right. Probably the format could add text around the number, and then nothing is logged. That needs a look against the shipped formats.

The header needs the map, the stored last text, the `Marks` helper and the `ShownValue` declaration, and its comments should describe the new rule. The shipped model configuration needs `NearGround` entries for feet and metres. The test should pin down several things: tens without a converter, including 0.3 reading as 10 and -0 reading as 0; the shipped imperial marks at and between the boundaries; metric marks shown with tenths, such as " 4.5"; tens above the last mark; and, ideally, the warning and fallback for an unsorted list, a non-numeric list and a list that does not start above 0.